Each window that opens songs (the main window, the playlists window, the auto-playlist window) keeps its own list of the PDF viewers it opened. The lists only hold while their opener lives, so no single place knows every viewer open in the application. Opening a song also makes each caller pass itself and its list. Wanted: the application as a whole tracks its open viewers, whichever window opened them. Opening a song should need only the app context and the request, and the existing one-current-viewer behaviour must stay the same.

Today openSong takes an opener QObject and a reference to that window's QList of viewers and hands them to openFrom. openFrom sets onWindowClose to remove the viewer from the list, guarded by a QPointer on the opener, and then to deleteLater it. It appends the viewer to the list and shows it. The QPointer guard exists only because the list lives inside the opening window and can die before the viewer does. So the bookkeeping is spread across three controllers, and each one holds its own m_openPdfWindowControllers.

I'll move that bookkeeping into one OpenViewers object owned by AppContext through a unique_ptr. It is declared after the playlists and the library, so it is destroyed before them, since viewers work with both. openSong then shrinks to a context and a request and calls context.viewers().show(viewer). I'd rather do this than keep openFrom and pass a shared list through it. Once the list belongs to the context, the opener parameter and its guard have nothing left to do, and a shared list with per-opener guards would still leave the ownership muddled. Closing the current viewer before the new one is made, and the study-mode layout, stay as they are.

Outside this file, the openFrom and openSong declarations change, the three callers drop their member lists, the playlists and auto-playlist windows drop their PdfViewerWindowController forward declarations, and the main window drops the openPdfWindowControllers accessor. The tests must cover a few things. Showing a second viewer runs the first one's close callback exactly once, and afterwards the list holds only the second viewer, which is now current. The main-window test should count viewers through context.viewers().list() instead of the removed accessor.